The standalone-update test keeps its own description of recipe 5: which image files exist, which firmware each one targets, its label, body size, header and info, and how each image is seeded. It also computes privately the progress rows the updater should print and the line the simulated radar should log for each stored firmware. Another test needs to drive the same recipe and check the same output. Copying all of this would let the two drift apart. The recipe and its expected output should be defined once, shared by both tests, and give exactly the same results as now.

Today the test file defines a local Image struct with path, firmware, label, body size, header flag, info and the built file bytes. recipeImages() lists six entries, from freertos-main.bin for firmware 1 to core1.entry for firmware 7. imageRows() derives the bar rows for one image, and radarRow and rowsBeforeUpdate() build the rows that come before the update. Bench::setUp seeds each image with firmware * 7 + 1. wholeUpdate assembles the whole expected screen inline, including the two reset rows and updaterSucceeded at the end, and formats the "stored firmware …, verified, updated, info" line itself. All of this lives in the file's anonymous namespace, so nothing else can reach it.

I am moving this knowledge into the wrentest support code, which the file already uses for barRow, resetWorkingRow, radarProgressRows and FirmwareImage. The struct becomes RecipeImage. The seed formula becomes a seed() member, so any test that builds the images gets identical bytes without repeating the arithmetic. I could export imageRows and rowsBeforeUpdate one by one and leave each caller to stitch them together. Instead I am providing wholeUpdateRows(images), which returns the full expected line list: banner, reset, radar progress, radar row, every image's rows in order, then the closing reset and the success row. The concatenation is the part most likely to be copied wrong, so it belongs in one place. For the same reason I am providing updatedAccount(image, crc) for the simulator line.

The progress arithmetic has to move over unchanged. The percentage is 100·k/fragments rounded through QString::number with two decimals, mapped to (p·0.8 + 10)·0.5, and floored. Each image starts with a "[*]" row at 0, has one row per 256-byte fragment, and ends with a "[V]" row at 50. The floor after rounding to two decimals matters where values sit near integer boundaries, so I am keeping that exact sequence rather than simplifying it. Once the floor moves out, this file no longer needs <cmath>. The account string keeps its crc formatting: four hex digits, zero-padded, base 16.

Bench still writes the images and keeps the built bytes in image.file, so RecipeImage needs the mutable file member just as Image had. body() still strips 64 bytes when hasHeader is set. The default argument of setUp now refers to the shared recipeImages(). I need to check that this name doesn't clash with anything already in wrentest, since the file has `using namespace wrentest`. missingFileIsNotStarted copies the list and drops the last entry, which is core1.entry. That still works as long as the shared list keeps the same order, and wholeUpdateRows has to follow the order of the list it is given.

Besides this file, the support header and its source need the new declarations and definitions. The other test that wants the recipe can then switch to them. I should check whether that test's build target already links the support code.

For verification, wholeUpdate must pass unchanged: the full line comparison, exit code 0, the stored bodies matching, and each updated account line present in the simulator log. If the moved code drifts in seed, row order or rounding, this comparison will show it. missingFileIsNotStarted should still confirm that a missing image stops the run before it starts.